Reverse engineering a schema with many tables is slow because each table's columns are read through a separate catalogue call. When a run reads many tables of one schema, the columns should be fetched in bulk instead. Tables with ambiguous or missing rows must still come out right.

Today PMTableBase::doLoadColumns asks tableReverseDriver for a driver and calls sqlext::catalogRecord for a single table. A large reverse run therefore makes one catalogue round trip per table, and on a big schema that cost adds up. I want the table loader to first ask its model, through takeReverseColumns, whether it already holds this table's fields from one schema-wide read. Only when the model is missing or answers false does the loader fall back to the per-table call. The model decides whether batching pays off, using the run's table count per schema. The loader stays simple and keeps working outside a run.

The fallback has to keep the old early return true when there is no driver. The loop should iterate over a local list through std::as_const. The model side must decline in several cases: a failed schema query, a table missing from the listing, and rows marked unsure because a column is named twice or a table shows up again. A test should check that a run above the threshold gives the same columns as a table-by-table read. It should also check that a table created after the schema listing, and a small run, still load correctly.